Moving a file to the trash finds and uses the trash folders by path, again and again. The trash that was checked is not always the trash that gets written to. If a folder along the way is swapped, or a link sits where `.Trash`, `.Trash-UID`, `files` or `info` should be, entries can end up outside the intended trash. The search for a file system's top folder also climbs past bind mounts that share a device.

The wanted behaviour is this. Once a trash has been chosen and checked, that same trash is the one used. Links standing in for trash folders are refused. The top folder search stops at the file's own mount.

Today `HomeTrash` hands back a path string. `ReadySubfolders` and `ReadyTopTrash` create and inspect folders by path, using `mkdir`, `lstat` and `access`. `FindTrash` finds the top folder by calling `stat` on successive parents until `st_dev` changes, and checks the shared `.Trash` with `lstat`. The result is only a root path and a topdir. `MoveToTrashAt` then rebuilds `root + "/info/..."` and `files() + '/' + candidate` as absolute paths. It creates the info file with `O_NOFOLLOW` on the last component only, and renames into `AT_FDCWD` plus the full target path. `MoveToTrash` passes `AT_FDCWD` and the whole path, too.

The root cause is that every check and every later use resolves the path again from scratch. Whatever a check established about `Trash`, `files` or `info` says nothing about what a later open or rename lands on. The top folder walk has its own problem. It compares only devices, so a bind mount of the same device is climbed past. It also follows links through `stat`.

My plan is to hold folders by descriptor.
- Trash folders are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in their place fails the open.
- `TrashPlace` gains `filesFd` and `infoFd`. It becomes move-only, with a destructor that closes them.
- `MoveToTrashAt` works with `openat`, `fstatat`, `unlinkat` and a `RenameNoReplace` that takes a target directory descriptor, including its fallback when `RENAME_NOREPLACE` is unsupported.
- For the top folder, I walk `..` from an open descriptor and compare device, inode and, through `statx`, the mount id. I stop when the device or mount changes, or when `..` gives back the same inode at the root.

I could instead look the mount up in the mount table, which this file already uses elsewhere. But walking from the descriptor answers for the folder actually held, not for a path that might resolve differently. The `.trashinfo` paths still need `topdir` as text, so I derive it with `PathOfDescriptor`. If that comes back without a leading slash, I fail with `ENAMETOOLONG` rather than guess.

Several edge cases need care.
- **Missing `STATX_MNT_ID`.** Older headers lack the constant, so I define its value when it is absent.
- **No mount id from the kernel.** The mask may come back without it. In that case only device and inode decide.
- **Home trash.** The data folder under `XDG_DATA_HOME` or `~/.local/share` is the user's own and may legitimately contain links. So `MakeTree` and the open of that folder still follow links, and only `Trash` and below refuse them.
- **Shared `.Trash`.** It must be a real sticky directory on the same device. The per-user folder inside it, and `.Trash-UID`, must belong to the user with mode exactly 0700. That is stricter than today's uid check alone.
- **`files` and `info`.** They need only be real folders on the right device, and writable per `faccessat`.
- **Root descriptor ownership.** `Ready` takes over the root descriptor and closes it whether or not the subfolders open. It moves into the caller's `TrashPlace` only on success.

Other things have to change along with this.
- The path-based `FindTrash` stays as an entry point: it resolves the path, opens the parent, and delegates to a descriptor-based search. Walking up from the parent gives the same device as the old `lstat` of the item, except when the item is itself a mount point. The entry point keeps the old error fallback of `errno` or `ENOENT`.
- `MoveToTrash` opens the parent and passes `LastName(path)`.
- The header has to declare the new fields, the destructor and the move operations.
- Any caller that copies a `TrashPlace` will stop compiling and needs a look.
- `trashedAs` is still reported as a path built from `files()`.

Tests should pin down the following:
- A link placed as `.Trash`, `.Trash-UID`, `files` or `info` is not used.
- A per-user trash owned by someone else, or with mode other than 0700, is rejected.
- A bind mount of the same device yields the mount's own top folder.
- Renaming an ancestor of the trash after it was found still delivers into the held `files` and `info`.
- Name collisions still number candidates and clean up the info file.
- The rename fallback without `RENAME_NOREPLACE` still refuses an existing target.